Within a transaction, repeated lookups of a registry key that does not exist go back to the database every time. A store's reads often ask for the same missing key again and again before a save creates it. Each such open walks the path and queries SQLite anew, while a key that exists is answered from what the connection remembers. Missing keys should be answered from memory as well, for as long as that answer stays true: until a key is created or deleted, or another connection commits.

Today the connection remembers positive facts only. FindPath answers a whole path resolved before, and FindChild answers a parent–name pair from children_. A miss leaves nothing behind, so the next Walk of the same text splits the path again, checks the start key, and runs the child query down to the missing step. Creating a key turns a miss into a hit. Deleting one removes its entry from children_, so a later lookup of that name goes back to SQLite.

I want to record misses at two levels. In FindChild, a not-found result stores a sentinel child id, kAbsent (0), under the same children_ key, and a hit on that sentinel returns ERROR_FILE_NOT_FOUND. ForgetKey writes the sentinel in place of erasing the entry, since the deleted name is now known to be missing. At the path level, a set keyed the same way as paths_ lets Walk return before splitting anything. I keep it as its own set rather than storing 0 in paths_. A whole-path miss can be invalidated by many things, so I clear that set outright whenever a key is created or deleted. Tracking which paths each change touches is not worth it. A sentinel per child needs no clearing on creation, because CreateChild's RememberChild overwrites it.

The new set also has to be cleared in ForgetTransaction and counted in the carried total in Begin. RememberMissing obeys remember_ as RememberPath does. A test should pin down three things: a repeated open of a missing key still fails, creating it makes it openable, and deleting a key makes its path report not found, also through a cached path.